The export dialog's header is not laid out the way the project's formatter now wants it. The trailing comments on the ExportRequest fields and the SourceFactory alias wrap differently from the formatter's output. The header should match the formatter exactly so format checks pass and future diffs carry only real changes.

Right now the ExportRequest fields channelIndex and startText have their trailing comments padded one column further than the formatter aligns them. The SourceFactory alias breaks after the equals sign and puts the whole std::function type on the next line. The formatter wants the type kept on the alias line, with the argument list wrapped at error so it stays inside the column limit. This is purely whitespace and line breaking. The struct, the alias, kMaxMinutes and the constructor and destructor declarations keep their meaning. I'm not hand-tuning these lines. I'm letting the formatter decide, because the same reflow is going through the other sources at once: the dialog's source file, the YUV picture header, the decoder factory, the shortcut table, the MPEG-4 adapter, the record controller and the live session tests.

Nothing behavioural needs a new test. What matters is that the existing build and tests still pass unchanged. A formatter check over the tree should then report no differences for this header. If a format-check step exists in the build, it probably needs to be run against the new configuration so this file and its neighbours stay clean.